The drive class used by the volume tools is tied to the host's temporary image type. It can only copy a whole volume into an image, or copy chosen ranges of an image back out. Because of that, FORMAT.com has to build an image itself and pull in host image code. The drive should simply read or write any whole-sector span of the drive from a caller's memory. Callers should decide where those bytes come from and where they go.

Right now Drive offers read_into, which copies the drive's first whole sectors into a TemporaryImage, and write_from, which writes image ranges rounded out to sectors. Both go through a private transfer that issues one ReadFile or WriteFile of at most a DWORD. Each call makes a 4096-aligned, 1 MiB buffer with a file-local aligned_buffer. That forces drive.h to include host_image.h and know about host::Range. Format then runs mkfs.ntfs into an image and writes its data_ranges itself. I want to replace these with plain read and write taking an offset, a caller pointer and a 64-bit length, all whole sectors. The caller's memory need not be aligned, so transfer always goes through one sector-aligned buffer. The drive keeps that buffer as a member, allocated with aligned_alloc on first use and freed through a small FreeAligned deleter. Transfer loops in kChunk pieces, copies into or out of the buffer, and reports the failing offset plus the completed amount. A failed allocation returns an error instead of writing through null.

The image loops move to the volume code as read_volume and write_ranges, using their own 1 MiB scratch vectors. Format switches to the simulation's NTFS layout. I should check that format's write loop still works the same way. Tests should cover a read or write longer than one chunk, plus a range that ends in a partial chunk. They should confirm the bytes land at the right offsets, and that an error message names the offset where the failure happened.